Frame counts for Y4M files come out wrong when the FRAME lines differ in length. Frames can carry parameters, so the lines vary, but today every line is assumed to match the first. A misread count gives wrong frame ranges in the converter, the tools and playback. Counting should follow each frame's actual FRAME line. A damaged line should make the reader report the damage rather than stop early without a word.

Right now every caller works out the count the same way: `framing.FramesIn(max(file.Length(), 0), frameBytes)`. That divides the file length after the header by one fixed frame-line length plus the frame size. It is fine for raw files. For a Y4M file whose FRAME lines differ in length, the division drifts and gives too many or too few frames. I want one count helper that takes an open file and its framing. When the framing is not Y4M, or frameBytes is not positive, it falls back to `FramesIn`. Otherwise it walks from `headerBytes`, reads each line with `ReadFrameLine`, and counts a frame only if the whole frame fits inside the file. A trailing partial frame is dropped.

If a line will not parse, I don't stop there. I add the remaining length divided by `lineBytes + frameBytes`. The reader then reaches the damaged frame and reports it, instead of the job ending early without a message. The path-based `CountFramesIn` should call this helper. The ToolJob and ConverterJob counting, and `FrameInput::FrameCount`, should call it too. Tests should check a file with mixed-length FRAME lines, a truncated final frame, a damaged middle line, and raw files, which should be unchanged.